In the member/customer edit dialog, the birth date cannot be left blank: every record saves whatever date the date editor holds. Many customers never give a birthday. So the dialog should let the user say whether a birth date is known, and it should keep only a date that is really given.

Today the dialog header exposes the name edit, the sex box, a QDateEdit for the birth date, the contact edit and the ID card edit. A QDateEdit always holds some date. Whatever code reads birthDateEdit() therefore stores a date even when none was given, and the user has no way to mark "unknown". I want a QCheckBox next to the date editor, with a hasBirthDateBox() accessor and a comment saying the date counts only while the box is checked. That is simpler and clearer than a sentinel date such as a minimum date shown as special text.

The header only declares the box and its accessor. The dialog source still has to do the rest. It must create m_hasBirthDate and place it in the layout. It probably should disable the date edit while the box is unchecked. When loading a record it must set the box from whether a date is stored. Any code that reads birthDateEdit(), probably in the dialog or in whatever saves the record, must now check the box first and store an empty or null date when it is unchecked. Tests should pin down a round trip both ways: an unchecked box saves no date, and a stored date loads with the box checked and the same date shown.